Mapping a MIDI controller to a pad axis only works "after the fact": you move a knob, then pick "map last controller". You cannot arm an axis and have it capture the next controller you touch, even if that is the same knob as before. Undo cannot restore a previously learned controller exactly either. I want a listen-and-capture learn mode, plus a way to set or restore a specific controller number on a parameter.

Today the mapper has one path that sets a controller. mapLastControllerTo reads lastController and stores it as the parameter's controller property. lastController is just the latest number, so an observer watching it cannot tell that a knob was moved again if it is the same knob. For a learn mode I need an event count. I will bump a counter on the audio thread each time processMidi stores lastController, skipping 85 and 123 as it already does. I will use release ordering, and the reader will load with acquire and read the counter before getLastController(). The controller then records the count when learning starts, and any change to it means a fresh move. Comparing against a snapshot of lastController would miss repeats, so a counter is the better fit.

Undo will want to put back an arbitrary controller number, so I will pull the tree-writing body out into a private setMapping. mapLastControllerTo calls it with lastController, which is -1 before anything moves. A public mapControllerTo treats a negative value as clearMapping. Tests should pin down three things: the counter advances on repeated moves of the same controller, 85 and 123 do not advance it, and mapControllerTo(-1) removes the mapping.